The window-manager tests build their own window registry and open the main window by hand. That repeats set-up the other window tests already share, so the two can drift apart. The test that closes the real program through the window manager finds its window by title alone, so a stray "Kingpin Lumatic" window from another process could be picked up instead. When a window is not centred, the failure message is hand-built and hard to read. I want these tests on the shared fixtures, finding the program's own window only, and reporting placement failures as a plain actual-versus-expected position.

Right now this test file has its own anonymous-namespace helpers. makeWindows builds a WindowRegistry with a HelpWindow factory and a NewsWindow pointed at an unreachable local URL, with a browser loader that returns nullptr. open shows the main window with showNonModal and clicks Image1 or Image2. Every test slot that opens a window makes a fresh registry through these. The layout tests already use the shared ShownMainWindow fixture, so this file carries a second copy of how "the main window as a user sees it" comes into being.

I'll drop both helpers and hold a test::ShownMainWindow as a member, built with a browser loader that returns nullptr. Growing the news window needs no browser, and that comment moves along with the loader. I need to check that the fixture accepts a loader like this. The layout tests call init once per case, but here I want a fresh window for each slot, as the old per-slot registry gave. So init and cleanup slots will call shown_.init() and shown_.cleanup(). open becomes a member that only clicks Image1_Click or Image2_Click and returns shown_.main() or the registry's help or news window. It assumes init has already shown the main window, which seems probable since the layout tests treat it as shown. addWindowRows gains a flag to leave out the main row, which lets the minimise test reuse it instead of repeating the column and rows.

For the centring check I want QTRY_COMPARE to print both positions on failure. I'll have the per-axis function return an expected coordinate. If the frame is longer than the area, it returns the area's start. If the frame is centred within the existing tolerance (doubled offset at most 4), it returns the actual start, so the comparison passes. Otherwise it returns the exactly centred start. The expected point is recomputed from frameGeometry inside the macro, so it follows the window while the manager is still placing it. The small-screen case behaves as before: the top left corner pinned to the area's start, with the title bar reachable. availableArea becomes inline calls to primaryScreen()->availableGeometry().

For the test that ends the program, I'll use shared helpers. One starts a QProcess and reports whether it started. The other finds the program's window through xdotool, limited to visible windows of that process id and the exact title. Filtering by pid is what stops another instance's window from matching. Both helpers also suit other test files, so they belong in the shared test header rather than here.

Several includes go away: the registry, help and news window headers, QApplication, QProcess, QTest and QFile. QFile and QProcess are still used, and NewsWindow is still cast to, so I need to confirm they come in through lumatic_test.h or shown_main_window.h before relying on that. run stays local, now with a short comment saying it returns what a tool printed.

What the tests should still pin down is unchanged. Each window opens centred with its frame, or corner-pinned when too big. Min and max size hints match the window size, and no resize or maximise action is offered. A minimised help or news window comes back active and not minimised when opened again. The news window can be moved to each corner. Closing the real program's window through the manager ends the program. The difference is that every slot starts from a freshly shown main window owned by the shared fixture.